When radial is started with no display at all (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset or empty), standard error can carry a stray line from SDL's Wayland attempt before radial's own message. Radial should instead give only its own one-line "no display" error and exit with status 1, leaving no process behind.

At the moment the NoDisplay test has to accept either radial's message alone or that message preceded by whatever SDL printed on its way through trying Wayland. It does so by checking for equality or a "\n"-prefixed suffix. The cause is that radial hands off to SDL's video startup even when nothing names a display, so SDL probes window systems and may print its own complaint. I want radial to decide before starting SDL: if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, report "DISPLAY is not set" straight away. Any named driver, including "offscreen" or "x11", or any named display, means SDL should still be tried, because those can work or fail with a more specific verdict.

The end-to-end test can then require standard error to be exactly that one line, keeping status 1, empty output and no child processes. A unit test of the pre-start check should cover all-null and all-empty inputs giving the verdict, and each single named variable giving none.